The sources no longer match what the project's code formatter now produces. Running the formatter over this file, the CSV reading code, and the files that read headings, answer chunks and parse sides rewrites them: nested conditional chains, broken call arguments, long conditions and short one-line member functions all come out laid out differently. Every unrelated edit therefore drags formatting noise into review. I want these files brought to the formatter's current output, so that running it leaves them untouched, with no change at all to behaviour or to any message the program prints.

Today the CSV code follows an older layout. In ScanLine, the error choice at the end of CsvParser::Parse and the separator guess in ChooseSeparator, the nested conditional chains are padded so each "?" lines up in one column. The QuoteSeen case keeps its whole chain on a single line. The Refuse calls in CsvReader::CheckStart break straight after the opening parenthesis, so the first argument sits alone on the next line. State::End is written as a one-line body inside the struct.

The current formatter settings lay these out differently, probably because the configuration changed. The Refuse calls and the other broken calls keep their first argument on the opening line and put the rest under it. Conditional chains start a new line at each ":" and no longer pad out to line up the "?". The column string in Parse breaks after its conditional. End gets a full braced body. InQuotes stays on one line. The other files in this set shift the same way: CheckedUnit's parameters and refusals, the column initializer in ReadHeader, the Parse call in AnswerChunk, and the refusals about units and fractions in the side parsing. So this is a style pass, not a fix in one file.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-tune the layout or adjust the configuration to keep the old look. Hand edits would just drift from the tool again, and the tool is what decides the layout. Its output is not always what I would pick. The ChooseSeparator chain, for one, is still padded into columns. Fighting that would mean another round of configuration work that has nothing to do with this task.

The real risk in a pass like this is changing meaning through layout, so I have to check where the expressions sit. The error chosen in Parse is the delicate one. The trailing "+ (write the cell in quotes, …)" gets deeper indentation, but it still binds to the last branch only, because the formatter changes whitespace and never tokens. The same holds for the string literals in CheckStart and in the unit messages. Adjacent literals still join, and no space is lost or gained inside any quoted text. The conditions in NamedSeparator and the nested choices in ScanLine keep their operands and their order.

Nothing else has to change with this. No names, signatures or messages move, so the callers, the headers and the tests that compare message text should stay untouched. I will still search the tests for exact wording such as kNotClosed, the "column N" and "line N, column N" prefixes, and the UTF-16, NUL and CR-alone refusals, and confirm they pass without edits. Any failure there would mean the pass had changed a token.

The tests should pin down that the output is identical. One test should parse a line with a stray quote inside a plain cell and check that the whole message still ends with the hint about writing the cell in quotes. Another should run a multi-line record that fails on a later line and check that it still reports "line …, column …". The separator guess needs coverage for ';', for tab, and for the comma fallback. Beyond the tests, a second formatter run over these files should report nothing left to change.